The report-directory writer and the command-line report outputs each have their own temp-file-and-rename logic and their own pair labels. The two copies can drift apart. Both should behave the same: no leftover temporary beside the report files. The test should stop depending on one temporary's name.

Right now the library's write_report_dir writes each file through a private replace_file, which uses a hidden temporary named dir/.name.tmp. The tool keeps its own open_output, finish_output and discard, with a pid-and-index temporary, its own write_all and its own stat check for non-regular paths. Pair labels are also built in more than one place. I want one shared begin, commit and abandon sequence, plus a shared pair_name and json_text, so both callers use one naming scheme and one cleanup path. After that, the temporary's name becomes an internal detail.

That means the ReportDir test should no longer probe for a ".name.tmp" file with access(). A probe for one exact name would pass trivially once the name changes. It is better to count entries in the out directory with a directory_iterator and expect exactly three: report.json, junit.xml and report.html. That catches a stray temporary whatever it is called, so the test needs the filesystem header.